In the preferences dialog, the placeholder in the external editor command field is long and does not say that an empty field is what triggers the fallback. It should say briefly that leaving the field empty uses $VISUAL, then $EDITOR, then the desktop's program.

The TPreferences constructor sets the placeholder of m_command (object name "CommandeEditeur") to "$VISUAL, sinon $EDITOR, sinon le programme du bureau". The field has a minimum width of 320, and a help label under it gives example commands with %f and %l. The current wording lists the fallback chain but never says when it applies. A user could read it as a suggested value rather than as what happens when nothing is typed. At that width, the long sentence is probably also cut off in some fonts.

I could move the explanation into the help label or a tooltip. But the placeholder is exactly what the user sees while the field is empty, so it is the right place to say that empty means fallback. I am rewriting it as "vide : $VISUAL, $EDITOR ou le bureau". The text stays in French like the rest of the dialog, and the comma list still gives the order. Nothing else in the dialog needs to change. A test could find the field by its object name and check that the placeholder starts with "vide" and mentions $VISUAL and $EDITOR. It should not pin down the full wording.